Every front end keeps its own description of the analysis and search settings. The design file reader and writer, the settings dialog and the command line each hold their own keys, ranges and checks, so they can drift apart. A setting one entry point takes can be refused by another. A design file can then carry a combination the dialog or the command line would never allow. The wanted outcome is one description that all of them read. A design file holding a setting that every entry point refuses should be rejected with its own clear error: the setting's key and the reason, shown in both English and the UI's text.

Right now this header defines SolveSettings (targets, series, preferred mantissas, top, divider current and total bounds, fixed resistors, max power, voltage and input) and VariantSettings (analysis options plus solve settings). The design file code has its own range constants and key helpers: kPositiveRange, the mantissa limits, ResistorKey, LimitKey. The dialog has its own DoubleOption table built from the analysis ranges. Each copy checks values its own way, so nothing ensures that a file which loads is a file the dialog or the command line would accept.

I plan to move SolveSettings and VariantSettings into a settings module, engine/settings/variant_settings.h, next to a setting check in setting_check.h. This header then includes both instead of defining the structs. ApplySearchSettings and SearchSettingsOf keep their signatures here, because callers already use them. I'm not keeping local copies of the structs, because that would bring back the duplication I'm removing. The writer will build its "analysis" and "solve" sections from the shared descriptors and not by hand. The dialog will take its table from the same source.

Range and type faults stay under the existing statuses. For faults the shared check raises, I'm adding DesignFileStatus::Refused and an optional settings::SettingFault on DesignFileError. The UI can then word the fault in its own language through SettingFaultText, and fall back to the English detail when no fault is attached. The status name function needs a "refused" entry, and the UI message function needs a case. Tests should pin down three things: a file with a refused setting reports Refused with the key and the fault filled in, the status name is "refused", and a design written and read back keeps its analysis and solve settings unchanged.